Before a blind deblur starts, the job checks whether the region will fit in available memory. When the sharp kernel estimator is selected, that check still uses the memory model built for the classic estimator. The sharp estimator's memory use follows a different pattern, so the estimate can be wrong in either direction: a job that would fit may be refused, or one that will not fit may be allowed to start and run out of memory. The memory check should reflect what the sharp estimator actually needs, while classic and non-blind runs keep the estimate they get today.

Today EngineMemoryBytes covers every case. It takes the deconvolution's floats from DeconvolutionFloats and, when blind, raises that to the classic estimation's peak, which it takes as the largest EstimationFloats over padded level sizes. MemoryFits in the job calls it whether the classic or the sharp estimator is chosen. The sharp estimator does not follow the classic model's pyramid of padded images. It first works on the whole picture: a grey copy, its gradient magnitude and a byte mask. After that it works only on a window, bounded by SharpEstimatorParams().windowPixels. On that window it builds a periodic canvas padded by kernelRows+2 and kernelCols+2, the L0 transforms, the kernel step's planes and, for small kernels, a dense normal matrix. For a large picture with a small kernel the two models can differ widely.

I will give the sharp estimator its own entry point, SharpEngineMemoryBytes, rather than adding a branch inside EngineMemoryBytes. The inputs differ: the sharp path has no blind switch, and its estimation terms depend on the window, not on padded levels. The peak is the larger of the choosing phase (2.25 n) and the estimating phase. The estimating phase counts the window twice, 8 plus 10 canvas-sized "margins" planes, and either taps² for the normal matrix or 6 more margins when taps exceeds kDenseGramLimit. The window size and the dense limit come from the estimator's own definitions (sharp_params.h and masked_kernel_solve.h) rather than copied numbers, so a change to those defaults carries over to the model. I still need to check that SharpEstimatorParams can be built in a constant expression.

There are a few edge cases. A picture smaller than the window must use n, hence the min. The margin term assumes a roughly square window (sqrt(window) on each side), which is probably close enough for the chosen windows. The deconvolution part is unchanged and still goes through DeconvolutionFloats with the same canvas. The declaration has to go in the header, and MemoryFits must choose the sharp model only when the run is blind and the estimator is kSharp.

Tests should pin down several points. The result never falls below the deconvolution-only figure. Pictures smaller than the window are sized by n. The normal-matrix term jumps from taps² to 6 margins just past kDenseGramLimit. On a large image the choosing phase dominates. Classic and non-blind estimates must not change.